Adding a layer from a file does nothing when no file name is given. The method simply returns without adding anything. It should behave like loading an image without a name: ask the user which file to use, with the open requester titled "Load Layer". The chosen picture then becomes the new layer. A cancelled request still adds nothing. The usual load-folder and last-file bookkeeping should follow the choice.

Today `addLayerFromFile` returns 0 at once when `name` is null or empty. Only a real path reaches `Qz___LoadImageA`. Plain loading already goes through a requester when it has no name, so a layer from no file should too. I'd rather not rebuild the `FileRequest` setup inside the layer code. Instead I'll share a small helper in the file-choice code that asks for one file to open. It takes a catalogue string id for the title, here 23, "Load Layer". It starts in the base's `loadFolder` on `lastLoaded`. After a choice it updates `loadFolder`, updates `saveFolder` if `foldersFollow` is set, and updates `lastLoaded`. It returns the joined path, or an empty string when cancelled. In `addLayerFromFile` I keep the result in a local `std::string` so that `name` can point at its buffer for the rest of the function. When the string is empty I return 0 as before.

The existing layer test that expected a null name to add nothing has to drop that check. A missing file should still add nothing. The new requester test should run both cancel and confirm. It should check that the name field starts on the last loaded file. It should check the layer's dimensions and that the layer becomes active when a file is chosen. It should also check that the save folder follows only on a choice and stays "/" on cancel.